When a server reply lists articles, an element that is not an object, or has no article id (or an id of 0), currently becomes a blank record with id 0. That record is stored and shown as an empty row. Such elements should be dropped from the hot-recommendation book list and the other article replies. Each reply should log once how many it dropped, so bad server data gets noticed instead of showing up as ghost rows.

In the hot-recommendation controller, getBooksListDataWithChannel takes the page's rows of "articleList" and calls toObject on each value without checking it. It then builds a book with ArticleReplies::bookItem. A non-object becomes an empty object, and an item without a usable "articleId" still becomes a record. Depending on isTop, that record goes into the advertise list or the book list, and into "all". Other article replies, such as the news pages, the offline download and the topic sections, probably share this weakness. So a filter in each loop would spread the same check everywhere.

I'd rather put one reader in ArticleReplies that takes a list, keeps only objects whose id is a nonzero whole number, and logs once with the reply's msgCode. Here that is 1223. The loop then takes QJsonObject directly. A test should give a mixed list with a non-object, a missing id and a zero id, and check that only the real articles reach the lists.